The session chart window cannot be opened. Analyse → Session, the "/T" command-line switch and a "Session" entry in a desktop file should all open it. There should be one session window at most. It should follow the trainings and replay strokes at the play speed set in the options.

Summary and stroke data already go through ShowChartWindow. That helper takes the registry's QPointer slot, a factory lambda and the ini file, and returns true when it creates a new window. I'll add ShowSession the same way, with SessionWindow as the slot and a TfrmSession as the factory. Three places then need it: a connection on AnalyseSession, a "SESSION" case in OpenDesktop placed ahead of the fallback that reports unavailable windows, and the declaration in the header. "/T" probably goes through AnalyseSession or ShowSession in ProcessParameter, and I still need to check that path.

Play speed is the one thing the session window needs beyond the shared chart setup. Putting it in the generic helper would be wrong, because the other charts have no timer. So I set it only when a window has just been created, through OpenChartWindow(SessionWindow)->SetPlayInterval. Settings.PlaySpeed is in strokes per minute, so the interval is 60000 divided by it. I clamp the divisor to at least 1 so a zero setting cannot cause a division by zero. The tests should check the enabled state, the title, tmrPlay's interval, that "/T" reuses the same window, that broadcasts update metCurve, and that the window closes with the last training.